Calling Close on an audio input (or output) while it is still recording or playing tears down the device and frees the buffers while the worker thread may still be using them. Close, and for output also re-Open, should end the capture or playback first, with the usual end notification.

Today AudioIn::Close and AudioOut::Close go straight to closing the wave device and then free the buffers. Nothing checks whether the capture or playback thread is still running. If a caller closes mid-recording, that thread can still be touching buffers that are about to be released, and the listener probably never gets the end notification a normal Stop would send. The smallest fix is to have Close call Stop when thread.joinable(). That reuses the existing shutdown path, including the final notification and the thread join, instead of copying its logic into Close. It also leaves a Close on an idle or already-closed object unchanged, because there is no thread to join.

For AudioIn, the test records a ramp at raised speed and waits for some frames. It then calls Close and checks four things: Close succeeds, IsRecording is false, the device is no longer open, and the last listener event is type 2. It also checks that the captured samples are still an unbroken ramp, so ending early loses nothing. On the output side, the matching test re-Opens during playback and expects exactly one type-2 event and a fresh open device. That probably means Open already goes through Close, which is worth confirming.